Some test sources are not laid out the way the formatter would lay them out. Lines go past the column limit, the encoding-name table has its columns aligned unevenly, and a one-line function body sits on the same line as its signature. A formatting check over the tree would flag these files. The test sources should match the formatter's output so that check stays clean, with no change to what any test does.

In the streaming test, the kEncodings array aligns its string columns by hand, and the alignment no longer matches the widths the formatter computes. The name helper puts its body on the same line as its signature, which the configured style probably doesn't allow for non-empty functions. The EXPECT_EQ that compares convertInPieces output with whole.output runs past the column limit. Other test files and the fuzzer have the same problems: overlong EXPECT_EQ calls, nested ternaries, case tables packed onto shared lines, and one-line factories like clientFactory. So the reasonable thing is to reformat all of them together rather than only this file.

I'm leaving the formatter's output as it comes. I'm not tweaking array layouts or splitting statements by hand, because the next format run would just undo those choices. Nothing semantic moves. The array keeps the same eight names in the same order, which matters because the pair list is probably built from kEncodings. The `<< name(pair)` message stays attached to the same EXPECT_EQ. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.